The search for permutation automorphisms of S behind the exceptional invariants does not scale. For every class of fields with equal T it builds the full collection of rearrangements and an index over all of them; a class of ten has 10! rows. Each invariant it finds also needs an N x N work matrix. It keeps trying choices in the upper classes even when some lower class can no longer be permuted, and Ctrl-C is not heeded promptly. I want the same invariants, found in the same order, at a fraction of the memory and time, and a search that can be interrupted.

At present, `searchAutomorphisms` refines the classes and then calls `getSubPermutations`. That call makes one collection per class, holding every permutation as a row. On top of that, the search builds an `unordered_map` per class from the packed image positions to the row index t. It also builds masks, cumulative masks, `higherFields`, and one full N-sized row per level. `descend(r)` makes an `allowed` table for class r against every field above it and collects the permutations that pass. Only at level 0 does it learn whether the choices were useful. When the choice at class 5 leaves class 2 with no fitting permutation, the code still goes through every combination of classes 4 and 3 first. The invariant is written into `userInvariantMatrix()`, so the search also has to check `userInvariantMatrixFits`.

The collections are not really needed. The search only uses them to turn an arrangement into its row t and back again, and t only matters for ordering and for the identity test. The permutations module can now give the classes alone through `subPermutationClasses`, and `subPermutationRow` and `subPermutationArrangement` give the row number directly. With these, nothing of size c! is ever allocated. `collectPassing` works in places within the class and pushes `subPermutationRow(size, images)`. Sorting the passing rows keeps the order of visits exactly as it was.

For pruning, each field keeps a 16-bit domain: the set of places in its own class it may still map to. Ten bits are enough, since a class has at most 10 members. After class r is set, `narrowLowerDomains` removes from each lower field the images that break S against the fields of class r as `pi` maps them. The old domains go on a trail, and they are restored when that choice is left. A domain that becomes empty rejects the choice at once. Otherwise, a class whose domains shrank is checked for a perfect matching by augmenting paths. Checking every permutation instead would bring back the c! cost. Full backtracking of the lower classes would duplicate the descent. The matching check is a cheap necessary condition, and it never cuts a choice that could be completed. So the invariants found and their order stay the same. The `allowed` table goes away, because `collectPassing` now tests the domain together with S inside the class.

Some details need care. The identity, where all counters are zero, must still be skipped at level 0. The counters and `pi` on class r have to be reset on the way out, so that the next sibling at level r+1 starts clean. Since `pi` is the identity below the current level, the narrowing only compares against classes that are already set. The refinement loop used to scan every b > a across all N fields. Keeping `fieldsOf` as sorted lists per class lets it scan only the later members of a's class. The copy into `later` is needed because the loop modifies the list while moving fields out. Interrupt checks go into `descend`, `collectPassing`, and the refinement loops. They replace the quiet `getStopSignal` return.

Found invariants are handed on as a `SparseMassMatrix` holding their N entries, and the `userInvariantMatrixFits` check is dropped. `makeExceptionalBulkInvariant` therefore needs a form that takes the sparse matrix. That lives elsewhere and has to be checked. The header comment on what is sized in advance has to be rewritten. The c=1 orbifold builders still use the work matrix.

For tests, the row numbering should match the collection order for several class sizes, and `subPermutationRow` should return -1 for input that is not an arrangement. On theories with known automorphisms, the search should produce the same invariants in the same order as before. Ctrl-C during a large search should stop it.